The sweep that clears temporary-file leftovers from a target folder decides what is stale by its status-change time: anything of ours changed before the run began goes. On file systems such as sshfs, a copy already dated like its source shows an old change time, so the sweep can delete a file this run, or another run still writing there, is using. The sweep should remove only leftovers of other runs that nothing still holds. It should also report which leftovers it could not remove and why, without counting deliberate skips as failures.

Today DeleteOwnFile unlinks a name only when it is a regular file, owned by the thread's file-system user (read with setfsuid(-1)), and its st_ctim, converted to a FILETIME, is before changedBefore. That rests on the change time being honest. Where the file system reports the time we set as the change time, as sshfs appears to, a temporary file dated like the copy it holds looks old. A live copy, ours or another run's, then passes the check and is unlinked mid-write. No ordering of clocks fixes that, so the time test has to go.

I need two signals instead. For this run's own files, the name is enough: temporary names start with the run's token, and the sweep can skip those before it ever calls into the deletion. For other runs, I use an exclusive, non-blocking flock taken right after creation and held until the last descriptor closes. A new helper, PosixHoldInFlight, takes it. If it meets EWOULDBLOCK, a sweep already holds the file, so TargetFile::Create closes it and tries another name. A lock appeals more than a lock file or a pid in the name: it disappears by itself when a run is killed, which is exactly when a leftover appears.

The deleting side, DeleteLeftoverFile, resolves the name, refuses the root, and fstatats without following links. It opens nothing that is not a regular file of ours, because a device or pipe planted under our name must never be opened. It opens read-only, falls back to write-only on EACCES, and tries the same lock. If the lock is held, the file is in flight: it is left with EBUSY and counts as passed. Otherwise it fstats the open file and unlinks through UnlinkUnlessRefused only when the name still names that same identity, so a swap between open and unlink is refused. The last error has to survive the close of the descriptor.

Several edge cases need care. A file system without flock support reports some other error. Both sides treat that as unheld, which keeps behaviour working there, though nothing is protected. A file with mode 0 cannot be opened either way. I unlink it without a lock, since no writer of this account could have it open for writing. A name that is already gone counts as passed. A failed resolution counts as passed only when it stopped at a mount. With toDelete, resolution goes through ResolveToDelete so the sweep never reaches beneath a mount. EmptyTarget takes the same lock on its short-lived file too.

The interface changes shape along with this. It gains the passed out-parameter, so callers can tell a deliberate skip from a real failure. RemoveLeftovers takes the run token instead of a start time and returns a removed count plus a list of failures. TargetFile needs a run token, nonzero and random when none is given, and its callers, plus the header comment, need updating. Any other caller of DeleteOwnFile still needs a look.

The test should pin down several cases in one folder. An unheld leftover of another run goes. Another account's file stays. A file of this run stays, both one held and one recognised by name alone. A live file of another run, dated old, stays too. None of these count as failures. A sweep under a different token must then remove what this run left unheld. A separate root-only test should show that an unremovable leftover is listed with its reason.